zelvora-headless reads its key script with a private file reader that has no size limit. A mistaken path to a huge file, or an endless stream, makes it read until memory runs out instead of refusing. When the script cannot be read, the error says only "cannot read script" and the path, never why. The same whole-file reading is also written out separately in several places across the project. The headless tool should refuse oversized scripts with exit status 2 and an error that gives the reason. Scripts supplied through a pipe or process substitution must keep working.

Today main calls a file-local ReadWholeFile. It opens the path with fopen, uses fstat only to reserve space when the file is regular, and appends 64 KiB chunks until EOF. It returns a bare bool. Because the loop runs until EOF with no ceiling, nothing stops it on a giant file or a stream that never ends. The bool also carries no cause, so the message cannot say whether the file was missing, unreadable or something else. The data-set reader, the importer's small-file reader and ReadPng each have their own variant of this loop, with different limits and different error text.

I am switching the headless tool to the shared reader in platform/file_io.h, which returns a Result<std::string> and takes a byte limit. A script is one byte per key, so a generous cap of 256u << 20 bytes is well past any real script; a larger file is a mistake. I also need to pass FileKinds::kAnyReadable. The data-set code this reader replaces insisted on regular files, and the shared reader probably does the same by default. That would break the documented use `--script <(make-keys)`, where the path is a pipe. The error now prints text.message(), which probably already names the path, since the other callers use that message on its own. The exit status for an unreadable script stays 2, and ParseScript now reads text.value(). The sys/stat.h include is no longer needed here.

Tests should pin down four things. A script given through process substitution still runs. A script over the limit is refused with status 2 and a message, rather than being read. A missing path exits 2 with a reason in the message. An ordinary small script parses as before.